Start-up of the renderer and of the capture tool is slow because a software renderer zero-fills tens of megabytes of render targets, and faulting that memory in 4 KiB pages costs about as much again. Large allocations should use 2 MiB transparent huge pages where the system allows them on request.

The heap header already has a knob, mapLargeBlocksApart, that tunes how the allocator maps large blocks. There is nothing yet for page size, so every freshly zeroed render target is faulted in 4 KiB at a time. glibc's allocator can ask for transparent huge pages, but it reads that tunable from GLIBC_TUNABLES only when the process starts, so a call made from inside main is too late. I will add restartWithLargePages(argv), which re-executes the program with the same arguments and the setting appended to GLIBC_TUNABLES. Because it execs in place, the process id stays the same, which matters to anything that waits on or signals the process.

The edge cases come first. The call must return at once if the setting is already present, which also stops a loop after one restart. An explicit hugetlb value the user set must be kept, not overwritten. If the exec fails, the call just returns and the program runs as before. Both entry points need the call, and it must come before any parsing or allocation: the main app's main and the capture tool's main. A test should check that existing GLIBC_TUNABLES entries are kept, that an existing hugetlb value is left alone, and that the program restarts at most once.